The simulated host's command array, which the panel tests hand to the effect, lets two effect mistakes go unnoticed. First, if the effect flags a parameter's value as changed but leaves its arbitrary-data handle empty, the host should refuse the change, keep the old value, and report it as a misuse naming the parameter and its slot. Second, the panel commands should reject a parameter array shorter than the effect's own list with a bad-callback-parameter error rather than read past its end. Both need to be covered by tests.

The simulated host's `CommandParams` builds the parameter array the effect sees for a command, and on `finish` (or when it goes out of scope) it reads back each slot whose `change_flags` carry `PF_ChangeFlag_CHANGED_VALUE`. For an arbitrary-data parameter like the gradient wheel, that read-back probably adopts `u.arb_d.value` as the new handle. If the effect sets the flag while leaving the handle null, the host should neither drop the stored value nor adopt nothing. The write-back path needs a check: a null handle on a flagged slot leaves the old bytes in place and records a misuse in `balance_report`, using the existing "misuse: " prefix and naming the parameter and slot, e.g. "Gradient Wheel" at slot 39. My test clears the handle, sets the flag, lets the scope end, and then expects `wheel_bytes()` to be unchanged and that exact report.

The second gap is in the effect itself. `PF_Cmd_UPDATE_PARAMS_UI` and `PF_Cmd_USER_CHANGED_PARAM` probably index slots up to `slot::count` without checking `in_data->num_params`. Both entry points need an early guard that returns `PF_Err_BAD_CALLBACK_PARAM` when the count is below the effect's list length. Refusing is better than clamping, because a partial array means the host and effect disagree about the layout, and touching any slot would be a guess. The test sets `num_params` to `slot::count - 1`, calls both commands (the second with `reset_style` as the changed slot), then calls `finish` and expects an empty balance report, so the refusal leaves nothing checked out or unbalanced.